The calibration and sensor dialogs talk to the cutter even when that can't work. With no COM port configured, or the port set to File, their queries can end the program. While a plot is being sent, their passes, crosses and queries land in the middle of the stream, and closing the port afterward cuts the plot short. Each button should instead say why it can't talk to the cutter and send nothing.

Today Form48's Make Mark (Command4), Test (Command1) and Correct (Command6) go straight to open_port, port_output or query_version. Reset (Command5) opens the port, writes "!X500,0;" and closes it. None of them check whether a port exists or whether a plot is already going out. The cause is that these handlers assume a live link. I'll guard Make Mark, Test and Correct with device_port_ready() from plotter_controls/device_talk.h and return early when it refuses. That helper probably also shows the message for the case: no com port, port set to file, or a plot still sending.

In Command6 the guard goes after the existing "no error found" check, so that message still comes first. Reset becomes a single send_to_device call rather than its own open/output/close. Form47 gets the same guards, but it puts them in the button lambdas rather than inside Command1/Command2_Click, because the plot run calls those procedures itself while its plot is busy. Tests should click every talking button on port 0 and port 99, and during a long plot, and expect the right message and no writes.